The evaluation-output tests set up their own QSO log of contest 1 in a fresh folder, and other output tests need the same setup. Each suite currently repeats the setup and teardown. The setup should live in one shared place so the suites stay consistent and new tests are cheaper to write.

Right now EvalLog derives from TablesTest. In SetUp it creates a TdbContestBase for kQsoLog with 0 and 1. In TearDown it resets that table before it calls TablesTest::TearDown. It also owns the qsos_ pointer, and it includes tablesfixture.h only for this purpose. The coverlog helper header already holds the small-log machinery used by the output tests, including Add. So a QsoLogTest fixture belongs there, next to it. That fixture takes over the setup, the teardown and qsos_, and the header pulls in tablesfixture.h and <memory> itself.

EvalLog then shrinks to its Add wrapper and desk_, and the direct tablesfixture.h include goes away. The teardown order matters: the table has to be released before the folder is torn down. The shared fixture keeps that order. I could have used a free helper function instead, but it would still leave every suite writing the same SetUp and TearDown, so a base class fits better. The existing EvalLog tests should pass unchanged. Other suites that duplicate this setup probably need a look so they can switch to the shared fixture.